Other processes are about to keep the write-ahead log short by cutting it back regularly, so SQLite will start the log again from its beginning far more often. The explanation of when SQLite writes the WAL header we compare must name this case too, so readers trust it.

WalHeader is the 48-byte header a connection compares at the start of each read transaction, against the header it last saw, to tell whether the data version moved. Its comment says only SQLite writes it, and only at a commit's end or in a recovery that rewrites both copies. From that it concludes that a writer killed at any moment leaves either the old header or a whole new one. With the connection about to checkpoint with SQLITE_CHECKPOINT_TRUNCATE after commits that leave kLogCutPages pages, and with journal_size_limit set, restarts of the log become routine rather than rare. I believe a restart also writes a new header, so the list of moments is incomplete. The comment should name that moment as well and keep the same conclusion, which still holds.

Nothing in the type itself changes. The code that compares headers compares the whole array, so a restart probably shows up as a change, but the cache of RegGetValueA answers kept per data version still needs a look. A connection held open across many restarts must keep reading fresh data. A test should have several processes write while one process holds the database open. It should check that the log stays under a bound during and after the writes, and that the held connection then reads every value.